This sizing test builds its own section for each trial row. It uses a table indexed by the shape's enum value, which duplicates how the engine builds a trial's section. That copy can silently drift from the real one. The test should check depths against the section that the engine itself builds for a trial, so the test and the engine cannot disagree.

Right now the test makes an array of four section/depth pairs: trapezoid from bottomWidth and the run's side slope, rectangle from topWidth, triangle, and circle from diameter. It picks one with `sectionAndDepth[int(shape)]`. The index only works if the enum order matches the array order, and the section-building rule is copied from the engine. It also builds every section and runs `hydraulics::checkTrial` for every row, even rows that are not circular. I'll call the engine's `trialSection(run, row)` from engine/trial_section.h instead. Then the test checks the real construction, not a copy of it. The depth stays a separate choice: circular rows take `*checkTrial(run, row).depth`, and the rest take `row.depth`. That matches the old table.

The rest of the check stays the same. The discharge is still the design discharge for circles. `verified(inputsOf(...))` is still compared within relative tolerance 1e-9. I should confirm that `trialSection` gives the same sections the table did, especially the trapezoid's side slope. Otherwise the test starts failing for a reason that has nothing to do with the refactor.